Host applications can use the library's C interface for the session and for symbol lists, but they cannot show alerts. There is no way to create an alert window or a connection-status window inside a host window, place it, save and restore its configuration, or drive its menu and backtest button from code. The host also hears nothing when the user picks an alert or when alerts arrive. Hosts need all of this to embed live alerts in their own UI and to script it. The behaviour must stay well defined when a window is freed from inside one of its own notifications.

The export header today ends with the list-of-lists calls. There is a callback setter, KV_SetListOfListsCallback, which takes the shared KV_Callback type, and a reader, KV_ReadListOfLists, that hands back a library-owned array valid until the next request or arrival. The window side of the library, meaning the alert grid, the status frames and the configure-alerts form, exists internally but is not reachable through this interface. I want to add window management, configuration, menu automation and alert callbacks in the same style, so a host that already knows the list calls finds nothing new in how these behave.

For handles I use the window's native id, typed as KV_HWND. That lets a Qt host or a foreign native host pass its own window as the parent, and it lets 0, or an id that names no window, mean top-level. Every call first looks the handle up among live windows of the right kind and does nothing when it fails. Getters then answer NULL, "" or 0, so a stale handle from the host can never reach a freed object. I keep the existing argument-less KV_Callback for the notifications and add getters that read a "current window". An alternative would be a callback type carrying arguments for each event, but that would fork the convention, and hosts in other languages find one parameterless pointer type easier to bind. The backtest-start hook is the only one that has to answer, so it gets its own int32_t-returning type.

The hard case is a host releasing a window, or another window, from inside a callback. The connection test added alongside covers the same thing at the session level: OnConfigChanged resets the object, and nothing of it may be touched afterwards. For the exported windows I make release immediate for lookups: the handle becomes unknown, the getters answer as if no window had raised a callback, and the rest of that delivery's callbacks are dropped. The widgets themselves are freed only once control returns to the event loop, so the stack of the event handler that raised the callback stays valid. KV_ProcessMessages inside a callback has to remain allowed as well.

String lifetimes need precise wording. Config and name getters share one library buffer, valid until the next KV_GetDataConfig, KV_GetWindowConfig or KV_GetWindowName call. Alert strings live until that window's next callback or its release. In KV_SetDataConfig only the text after a "?" counts, so a pasted web address works, while "" or a second "?" changes nothing. Quality and relative volume come back as NaN when the server omitted them, and as 0.0 when there is no window, so hosts can tell the two apart.

The time stamp getter returns int32_t Unix seconds. In server-time mode a record carries only its local time, with UnixTime 0, so AlertUnixTime has to derive the Unix time from that without mutating the record. I narrow that helper to int32_t so it matches the export. Shutdown also has to change: ReleaseAllWindows must run before the icon cache and the status frame list are freed, and the configure form must be deleted only while the Qt application is still alive rather than closing down. Start-up must register the alert pictures. I should still check that KV_HWND is already declared earlier in the header.

The tests should pin down the following. AlertUnixTime gives 0 for an empty record, keeps an existing UnixTime even when a Time is also set, derives the time from the local time when UnixTime is missing, and leaves the record unchanged. A config change made inside the config event must still reach the server. A connection destroyed inside that event must not be written to afterwards, which the sanitizer build will catch if it is.